Running velda9 with --help or --version today does nothing useful. The window toolkit starts first, so on a machine without a display the program fails instead of answering. Users want --help (and -h) to print a short usage text describing the --simulate option, the project-path arguments and the exit status, and --version to print the version and build date, both then exiting 0 without needing a display.

Right now main constructs QApplication from argc and argv before anything else, so every invocation needs a working display. Asking for help or the version on a headless box, or in a build script, fails before anything can be printed. The answer has to come before QApplication exists. That rules out Qt's own QCommandLineParser, which the application name and version settings would otherwise suggest, because it runs only after the application object is built. So I compare argv with std::strcmp and write with fputs or printf. The version line reuses VELDA_VERSION and VELDA_BUILD_DATE, the same macros the application setup uses.

The tricky case is the project path. The remaining arguments are joined with single blanks to form one path, so a path the shell splits could contain a word like "--help". I therefore honour these flags only when argc is 2, meaning the flag is the only argument. The usage text points headless users at velda9-cli --help, and that reference probably needs a check. Tests should check that each flag exits 0 with the expected output when no display is set, and that a flag given together with other arguments still reaches the normal startup.